A request that asks for a bulk export, whether tried or required, does not currently read its results through the export at all. Next, Columns, HasNextResultSet, NextResultSet and Close act only on the request's own spool and fake result sets. A bulk-export SELECT therefore cannot hand the application its rows block by block, report the prepared column descriptions, step from one statement to the next, or end the export cleanly on close. The rows interface of such a request should be served by its export manager, while ordinary requests keep working exactly as they do now.

Today ZembricaRows::Next picks between two paths. nextFake runs while m_nFakeState is 1 or 2, and nextRecord runs otherwise. Columns returns the fake column names when m_bNoExecute or m_nFakeState calls for them, and otherwise m_asColumnNames. HasNextResultSet and NextResultSet look at the fake state and at the current parcel header's flavor. Close removes the rows handle, then sends a PCLCANCEL for the spool unless m_bFreedSpool is already set. None of these consults m_burstexportManager, the field that create now fills through burstExportRoute. So once a request has handed its work to an export manager, every reader call would still walk the app request's own, empty spool.

The simplest approach is to make the manager the first question in each entry point. In Next, if m_burstexportManager is set, I dispatch to nextExport, which reads blocks in order statement by statement. Otherwise the existing fake or record choice applies unchanged.

Columns is less simple. The column types are answered by the app rows object itself, through ColumnTypeScanType and its relatives. Returning only the control rows' names would leave m_aColumnMetadata and m_atColumnScanTypes stale. So I first ask the manager to copyColMDToControlRows, then copy the control rows' metadata, names and scan types, along with its m_nFakeState, into this object. That keeps the type answers consistent with whatever the control rows currently serve, including their fake result set. After that I return control->Columns(). If getControlRows is null because the export never began, I fall back to m_asColumnNames. I considered forwarding each column-type call to the control rows one at a time, but that would touch many methods. Copying once in Columns is narrower.

For result sets I also delegate to the control rows. HasNextResultSet is false when there is no control rows object. NextResultSet returns EndOfRows when there is none. When the control rows have left their fake state, that is m_nFakeState equal to 0, the next result set means the next statement. So the manager must first finish the current statement on the export sessions through nextExportResultSet, and any error it gives is returned before control->NextResultSet runs. While the control rows are still in their fake state, the step only moves from the fake set to the statement's own rows, and the export sessions are left alone. The m_bNoExecute check stays ahead of the manager branch in HasNextResultSet.

Close keeps calling removeRowsHandle first, as the existing comment asks. After that, a bulk-export request returns closeBurstExportRequest instead of cancelling a spool it never owned. The destructor also detaches this object from the manager via setAppRows(nullptr) when the manager still points at it, and the manager interface gains the accessors used here. Test doubles need a stub base so they compile.

Tests should check several things. Next on an export request yields rows from nextExport, not from the spool. Columns picks up the control rows' names and scan types, and returns m_asColumnNames when no control rows exist. NextResultSet calls nextExportResultSet only when the control fake state is 0, and passes its error back. Close sends no PCLCANCEL on an export request. An ordinary request behaves unchanged throughout.